On Windows, a fatal error at start-up can leave the player with nothing to see or click. The failure message may sit behind the game's own window, or never appear at all. The player needs a visible, clickable message naming the failure, and ideally the same text on stderr. The blank game window should not stay in the way.

This Windows platform file has almost nothing: nameWindow and pumpWindowEvents are empty. The header is getting a shared showFatalMessage. On X it can simply call allegro_message. On Windows, Allegro's message box belongs to the game's window, which may not be showing, and without a window manager the box can end up behind that window. So here I would rather call MessageBoxW directly with no owner and with MB_SETFOREGROUND, MB_TOPMOST and MB_TASKMODAL. Before that I hide the game window from win_get_window, if there is one, so no black window is left behind.

The message is UTF-8, so I convert it with wideFromUtf8 from the wide_path header. If that conversion gives an empty string, I fall back to a fixed "Vexlorn cannot start." line. I also write the text to stderr and flush it first, since a GUI program's box might go unseen. Testing this is mostly manual: the box should appear on top, and stderr should get the text.